A server ultrasound device that loses its last client stays active and waits, but nothing outside it can tell that it is now idle or who left. A user watching the device in the service registry sees the same state whether a client is streaming or not. Two things are wanted. First, the device should publish which client ("address:port") left it without clients, and clear that again once a new client connects or the device stops. Second, any thread should be able to ask how many pictures the acquisition has handed over since the last activation, so a watcher can tell when the source has stalled.

Today the device header knows keys up to the stop reason, and m_ExtraProperties holds the values of keys 9 to 15. A stop reason only covers devices that stop by themselves. A server IGTL device deliberately does not stop when its clients leave, so it says nothing at all. I'll add a seventeenth key, US_PROPKEY_LOST_CLIENT, built from the same prefix as "lostClient". It starts as the empty string in the extra properties, so it is always published. The IGTL device sets it when the lost-clients event leaves zero connections and clears it on a new client and on deactivation. There is a race: a client can connect between the check and the update, so after setting the key I check the connection count again and clear it if needed. The header comment should explain the key's lifetime, and the comment on m_ExtraProperties has to mention 17.

For stalls I'd rather not compare output timestamps on the GUI thread. A simple std::atomic<uint64_t> counter is enough, bumped in HandOverFrame under the slot lock and readable with relaxed ordering through GetNumberOfAcquiredPictures. It counts handovers even while the device is frozen, because freezing is about what the output shows, not about whether the source is alive. It is reset to 0 in Activate before OnActivation, so a watcher's baseline starts fresh with each activation. This needs <cstdint>.

Tests should pin down several things. The key's spelling goes in the prefix table. The count should reach 5 after five pushes, reach 6 while frozen, and read 0 after a deactivate and reactivate. On the IGTL server side, closing one of two clients publishes nothing, and closing the last publishes exactly its address. A new client then clears the key, its pictures raise the count, and the device stays active throughout.